The drive-list tests write SCSI/MMC operation codes as bare hex numbers. They look requests up with WithOpcode(0x12), WithOpcode(0x55) and compare CDBByte[0] against 0x5A. A reader has to know the MMC opcode table to tell which commands these are. The same kind of magic numbers sit in the capability, disc, readiness and burn-run tests. I want these tests to refer to commands by name, the same way across the test suite. The asserted behaviour must not change.

In this file, two tests check drive traffic by raw opcode. The adapter-zero test counts requests with opcode 0x12, which is INQUIRY, and expects 7 × 64 of them. The selection test collects the 0x55 requests, MODE SELECT (10), and expects three, checking bytes of each page sent. It also checks that the first CDB sent starts with 0x5A, MODE SENSE (10), with page 0xAA in byte 2. The comment "The capabilities are read first" hints at what 0x5A means, but nothing else in the code names these numbers.

The neighbouring test files are moving to named constants from scsi/Mmc.h, such as scsi::kInquiry, scsi::kModeSelect10 and scsi::kModeSense10. I'll include that header here and use the same names, so all the tests read alike. I'll keep the other numbers as literals: 0xAA, the DataOut offsets, and the expected counts. Those are page contents and assertions, not command identities, and naming them would go beyond this cleanup.

The constants have to hold exactly the values they replace: 0x12, 0x55 and 0x5A. If one differed, the tests would quietly look up different traffic. I still need to check their definitions in Mmc.h. The comparison against CDBByte[0] should stay an integer comparison whatever type the constant has, but I'll confirm it compiles without warnings. No new test is needed. The existing tests should pass unchanged, and that shows the renaming kept the values.